The test helper that builds WAV files calls its settings struct `WavSpec`. The name does not say that it describes a WAV file's format, and `spec` is easy to confuse with a test spec. Tests should read clearly, so the helper type needs a name that says what it holds.

In the test helpers, `WavSpec` holds the sample rate, bits per sample, channel count, format code, extra format bytes, extra chunks and the cut-short data length. Its chainable setters return `WavSpec&`. `WavBytes`, `WavBytesFromFrames`, `WriteWav` and `WriteWavFrames` take it as `spec`, and internals like `Assemble` and `CheckBits` read it as `spec` too. I'm renaming the type to `WavFormat` and renaming the parameters and locals to `wavFormat` so they match. I'm also fixing the comments that mention `spec.channels` and `spec.bitsPerSample`.

This is a pure rename, so the bytes written must stay the same. Every user has to switch over: the header test's `using` declaration and `GoodCase` member, the `Silence` helper, and this block-spectrum test's local, which becomes `wavFormat`. Any other user of the old name probably needs a search too. The tests don't need new checks; I only need the existing ones to compile and pass unchanged.